In the point-editing interaction, every mouse button does the same thing. A press near a point picks it for dragging, and a press elsewhere adds a point. The user has no way to delete a single point with the mouse, so a misplaced point stays or the whole set has to be cleared. I want an opt-in mouse button whose press removes the point under the cursor and adds nothing. With it left unset, behaviour stays exactly as today.

Today qvwr_edit_points::mousePressEvent computes current_index_ with closestPointIndex within max_radius_ display pixels. If no point is hit, it appends the world point and makes that the current index. It never looks at which button was pressed, so a right button drags just like the left. I'll add a remove_button_ member, defaulting to Qt::NoButton, with setRemoveButton and removeButton accessors. In the press handler, when it is set and e->button() matches, I take the hit index, reset current_index_ to -1 so the following moves drag nothing, return early on a miss, and otherwise erase that point. Making it opt-in rather than hard-wiring the right button keeps existing users unchanged, and those users may bind right-click elsewhere.

Edge cases: a removing press away from every point must neither add a point nor reach whatever follows the press. Returning early skips that tail, including the mousePressed emission, which I'd still like to confirm in the rest of the handler. A hit should refresh the figure and emit once. The test should first show the right button dragging while the option is off. It should then show that a miss leaves the points and the signal count untouched, and that a hit removes exactly that point, emits once, and clears it from the rendered image with no drag following. Other buttons must still add.